The cancellation and deferred-release helpers that long loops depend on live under the `InterruptSignalHandler` name, split across "runtime/background_release.h" and "runtime/interrupt_signal_handler.h". The FockSpaceFunction code, the samplers, the detectors, the strong simulator and the combinatorics utilities all use them. That name ties what is really a general call-cancellation facility to Ctrl-C signal handling, and it makes the runtime layout misleading. I want every caller to use the reorganised call-runtime headers and namespace instead. Behaviour must not change: loops still poll for cancellation, and large containers are still freed off the critical path when a call is interrupted.

Today every loop in this file that walks `map_` creates an `InterruptSignalHandler::Poll` and calls it once per entry. This covers `weight`, `trim`, the scalar `*=` and `/=`, the rvalue unary minus, and `+=` and `-=` against another function. `toFSD` also guards its freshly built distribution with an `InterruptSignalHandler::ReleaseOnInterrupt`, so a cancel during `trim` hands the memory to a background releaser rather than freeing it inline. Both helpers come from the two old runtime headers. The rest of the project uses them the same way: sample collection, `polled_copy`, the FockStateMap builder, the layered beam-splitter detector, the strong simulator's detector and postselection passes, the partition recursion, and the packed accumulator's `release_if_large`, which reaches `ReleaseWorker::shared()` directly.

What needs fixing is naming and placement, not logic. The poll and release types are being grouped under `runtime/calls/` in `cancel.h` and `release_worker.h`, in a `Calls` namespace. I'll switch each include pair and each qualified name to match. I'm choosing a plain rename over keeping `InterruptSignalHandler` as an alias namespace pointing at the new types. An alias would leave two spellings alive and keep the misleading name in use. Every call site is in-tree and mechanical, so updating them all at once is cheap. Where a file already imports the type with a using-declaration, as the accumulator does for `Poll`, I only change that one line.

I have to keep the call shapes identical. `Poll` is still default-constructed in most places and built with an argument in a few, such as `Poll poll(1)` in the sampler and `Poll poll(256)` in the detector. The partition recursion passes `Poll&` by reference. `ReleaseOnInterrupt` is still a const RAII guard built from an lvalue container. So the new `Calls::Poll` and `Calls::ReleaseOnInterrupt` need the same constructors and semantics, and `ReleaseWorker::shared().release` must still accept a moved vector. I should check that the new headers really export all three names and that nothing else still includes the old header paths, or the build will fail on stale includes. Comments that mention Ctrl-C can stay, since the behaviour they describe is unchanged.

For tests, the existing interruption tests should pass without edits: a cancelled `trim`, a cancelled `+=`, or a cancelled `toFSD` still raises at a poll point, and large maps still get handed to the release worker. It would also be worth a compile-level check that no translation unit still references `InterruptSignalHandler::Poll` or `InterruptSignalHandler::ReleaseOnInterrupt`.